When the player clicks the podium, the robot walks to the same spot she uses for most stations, to its left, rather than behind the lectern. She should stop behind the podium, as she already stops to the right of bar seats, so that serving the waiting line looks right.

In MouseDown, once StationAt finds a station, the offset handed to mQuessa->AddDestination is picked inline. It is kBarRobotOffset (35) when mBar reports the station as a bar seat, and kRobotOffset (-35) for everything else. The podium therefore falls into the default case. Adding a third case inline would make the ternary awkward, and other code that queues a walk to a station would probably want the same choice. So I'll move it into a private const helper, RobotOffset(const IStation*), declared in the header. It checks the bar first, keeping the mBar null guard. Then it compares the station's address with &mStaff->Podium() and otherwise falls back to the default. A new kPodiumRobotOffset of 30 goes next to the other offsets, and a short comment explains all three.

The comparison assumes Podium() returns a stable reference to the same object StationAt yields, which probably holds but is worth a look. A test should pin these cases: a podium click queues offset 30, a bar seat still gets 35, an ordinary table still gets -35, and a level without a bar doesn't crash.